The thread-snapshot code and the crash-thread code each carry their own private copies of the same low-level helpers. These cover getting the kernel thread id, waiting and waking on a futex word, and reading the monotonic clock in nanoseconds. The copies have already started to drift: the futex wait takes a nanosecond count in one file and a timespec pointer in the other. Both files run inside signal handlers and crash paths, where every helper must stay async-signal-safe. One shared set of these primitives is wanted, so both files behave identically and a fix lands in one place.

Right now the snapshot file defines ThreadId, FutexWait, FutexWake and Now in an anonymous scope. CaptureHandler uses them to find its slot by tid, wake the taker and wait on gRelease with a five-second give-up. Take uses them to stamp its own tid and to wait on each slot's state until kAnswerTimeNs runs out. The crash-thread file has near-identical ThreadId, FutexWake and Now. Its FutexWait takes a const timespec* rather than a nanosecond count. Both ThreadId copies wrap SYS_gettid, both Now copies read CLOCK_MONOTONIC into an int64 of nanoseconds, and both FutexWake copies issue FUTEX_WAKE_PRIVATE with INT_MAX. These copies are only textually identical, and nothing stops one from changing without the other.

I want a shared header for these. I'm calling it SignalSafeWait.h, since its whole purpose is to hold primitives usable from a signal handler. I'm renaming the functions to say what they return. KernelThreadId makes clear this is the kernel tid, not a pthread_t. MonotonicNanoseconds names the clock and the unit, where Now said neither. FutexWake keeps its name. I could move one file's helpers into the other's header instead, but ThreadSnapshot and CrashThread are separate concerns. A small neutral header that both include avoids a dependency between them.

FutexWait is the awkward part. The snapshot callers pass nanoseconds: 100'000'000 in the release wait and 10'000'000 per slot. The crash-thread side builds a timespec tick of 100 ms and probably passes its address. The shared header probably needs a nanosecond overload and a timespec overload. The alternative is rewriting the crash-thread call sites to pass nanoseconds. I'll check those call sites and make sure whichever form I pick still compiles there without changing the timeout. Everything in the header must stay a raw syscall or clock_gettime, with no allocation, no locks and no errno-sensitive library calls. CaptureHandler already saves errno, and that should keep covering what these calls touch.

Other edits follow from this. Every ThreadId and Now use in both files has to switch to the new names: the tid comparisons, gCrashThread.store, the tgkill in EndProcessBySignal, gStepStart stores and ReportOverdue. Both files drop their local definitions and include the new header. Headers that those local copies needed, such as sys/syscall.h and linux/futex.h, may become removable. I'll leave that until it builds. The behaviour of every deadline and comparison should stay exactly as it is: the five-second give-up, kAnswerTimeNs, and the step and dialog limits.

On tests, this is meant to be a pure refactor, so the existing snapshot and crash-thread tests should pass unchanged. A small direct test of the shared header is still worth having. KernelThreadId should equal gettid on the calling thread and differ across threads. MonotonicNanoseconds should never go backwards. FutexWait with a mismatched expected value should return at once. With a matching value and no waker, it should return after roughly the timeout. A FutexWake from another thread should release a waiter early.